Two gaps in the data grid hold up report windows. The column chooser opens as a blocking menu, so a window that wants to show it while it is itself being shown stalls until the user closes it, and a test cannot reach the open menu to check its items. A window also has no way to put its own commands (such as "Depolara Göre Rapor") at the top of the rows' right-click menu, above the export entries. Both should work without the caller waiting.

Right now showColumnChooser builds a stack QMenu, fills it with one checkable action per column plus "show all columns", and calls exec. exec runs a nested event loop and does not return until the menu closes. So a window that opens the chooser from its show path is held there, and nothing outside the function can reach the menu while it is up. The fix is to allocate the menu on the heap with the grid as parent, mark it WA_DeleteOnClose, and call popup so the function returns at once. I keep it in a QPointer member and delete any earlier one first, so a second call does not stack two choosers, and the pointer goes null by itself once Qt deletes the closed menu. I give it an object name and a columnChooser() getter so a test or a window can find it. The per-action toggled connections still point at the grid, and since the menu is the grid's child it cannot outlive it.

For the window commands, the view menu in onViewMenu is still a blocking stack menu, and that is fine there because it answers a right-click. I add an addMenuAction that reparents the QAction to the grid and stores it in a list. onViewMenu puts the stored actions first, then a separator, then the existing export entries. Because the grid owns the actions, they survive from one menu to the next; a fresh stack menu only borrows them through addActions and does not delete them. The header needs QMenu, QPointer and a forward declaration of QAction.

Tests should check that showColumnChooser returns without blocking and that columnChooser() then holds one checkable item per column, checked to match visibility. A second call should leave only one chooser. After close the pointer should be null. An added action should sit at the top of the view menu, followed by a separator.